The view class leaves its cell geometry and its inspection state as public data members. These are the cell width and height, the scale step, the selected and hovered cells, and whether the info panel follows the selection. Any code, the tests included, can read them and also overwrite them, which could leave the view inconsistent with what it has drawn. I want that state hidden and offered read-only, with the selected and hovered cells each readable as one value. The mouse tests should then check behaviour through that read-only view rather than by reaching into the object's fields.

At present the view declares m_nCellWidth, m_nCellHeight and m_nScaleStep under a "Geometry, set by the full rebuild" comment. Next to them, under "Inspection state", sit m_nSelCol, m_nSelRow, m_nHoverCol, m_nHoverRow and m_bShowSelected, all in the public section. The mouse tests read these fields directly. They check that moving to (300, 200) hovers cell (10, 10) and clears m_bShowSelected. They check that leaving the grid keeps the last hover at (11, 10) and turns the panel back to the selection. They check that a click at (100, 100) selects (3, 4) and that a click at (600, 400) misses and leaves the column at 3. Nothing in the tests needs to write these fields, so public mutability serves no purpose and is a standing risk.

I'm moving the fields into the private section after m_sim and adding const accessors. Selection() and Hover() each return a CellHit built from the column and row. CellHit is already the cell type the code uses, and a pair compares in one assertion, for example EXPECT_EQ(view.Hover(), (CellHit{10, 10})), instead of two. The tests that only care about one coordinate use Hover().col or Selection().col. For the flag, a plain ShowsSelected() is enough. The geometry gets CellWidth(), CellHeight() and ScaleStep(). I'm not adding setters; the rebuild and the mouse handlers are members and keep writing the fields as before.

The CellHit{...} literals inside EXPECT_EQ need extra parentheses, because the braces' comma would otherwise split the macro arguments. The comparison also relies on CellHit having an equality operator, which probably already exists since other tests compare CellHit values. That is worth a quick check. Every other test that reads these fields has to switch too. That covers the geometry checks in the worked-example and smallest-view tests, the flat-grid cell size, the empty-cell test's ShowsSelected check, and the ring test's selection assertion. Otherwise they stop compiling once the members go private.

Behaviour should not change at all, so the assertions stay the same in meaning. The hover outline follows the cursor, with redraw inside the same cell. Going off the grid keeps the last hover and sets the panel to the selection. A click moves the selection but leaves the panel mode alone. A click outside the grid returns false and leaves the frame and selection unchanged. The tests pin down those facts through the accessors, and a successful compile proves no outside code still writes the state.